The apparent-place accuracy test checks only the Sun, Moon, Mercury, Venus, Mars and the mean node and apogee against the 1860–2130 reference. Reference rows for Jupiter through Pluto are silently skipped, so nothing checks the outer planets even though they now come from generated ephemeris files. Extend the test to cover Jupiter, Saturn, Uranus, Neptune and Pluto. Each bound should be as tight as its underlying theory allows, and Pluto should be judged only inside the period where its source theory is valid.

Today the test walks every reference row and skips any body missing from kBounds, so outer-planet rows never reach PositionAtTt. Now that a set-1 ephemeris file carries Jupiter to Pluto, these rows should be checked too. I'll add entries for them and drop the skip. Every row in the reference should then have a bound, and `kBounds.at` will throw on an unknown name instead of passing quietly. That is what I want, but the reference's body names need a look to confirm they match these keys exactly.

The tolerances come from the theories, not from guesswork. Jupiter and Saturn get 1.0", the same as the inner planets. Full VSOP87D is fitted to DE200, and for Uranus and Neptune it drifts from DE405 by up to about 1.9" and 3.9" over the span. That drift is smooth in time, so no interpolation or apparent-place fix would remove it. I'll set 2.0" and 4.5" and record the reason in the comment so nobody tightens them later. Pluto comes from PLUTO95, also DE200-based, so it gets a loose 30". Speeds stay at 0.001 deg/day for all of them.

PLUTO95 is valid only to 2100-01-24, and file records after that extrapolate it. Rather than widen the Pluto bound to hide the extrapolation, I'll skip Pluto rows after kPluto95EndJd, JD 2488092.5, comparing against the row's UT Julian day. A Pluto row exactly at that JD is still checked. The test should pin each body's worst longitude, latitude and speed error under its bound across the whole range.